The FileSystem interface carries high-level write operations: opening a write folder, checking whether a folder lies within another, opening a trash, writing notes and copying into new files. Every backend, including the forwarding wrapper, has to reimplement that policy. The interface should shrink to small handle-based primitives, so that backends stay thin and the policy is written once. Callers such as nestedFolder must keep behaving exactly as they do now.

Today nestedFolder calls fs.openWriteFolder for both paths, then fs.liesWithin, then fs.realPath on the WriteFolder objects. Those are virtual members on FileSystem. That is why PosixFileSystem and ForwardingFileSystem both carry openWriteFolder, liesWithin, unlinkIn, writeNote and the copy-related calls. I am moving that policy into free functions in files/write_folder.h that take the FileSystem as their first argument. They build on primitives such as openFolder, statAt, realPath and makeFolder, which take Handle arguments. I could have kept thin member wrappers, but then every wrapper backend would still have to forward them. Free functions keep the override list to the primitives only.

In this file the only work is at the call sites. It gets the new include, and openWriteFolder and liesWithin become free calls. realPath stays a member but now takes outerFolder.handle and innerFolder.handle instead of the WriteFolder. The logic stays as it is: an empty path, the same device and inode, not within, or a failed real path each still returns empty. So does a resolved inner path that does not start with the outer path. RunFolders needs the same rewrite, and its makeFolder call now passes the handle and an explicit mode of 0777. A test should pin down that nestedFolder still returns empty for the same folder given twice and for unrelated folders. It should also check the result for a real nested pair, including when the path goes through a link.